The source files in this test harness and fake widget layer are formatted inconsistently. Some empty class bodies are written `{}` and others `{ }`. Some one-line function bodies sit on the same line as their signature, while function braces elsewhere go on their own line. Trailing comments are separated from code by three spaces in some places and two in others, and some comment columns are misaligned. This makes the code noisy to read and causes whitespace churn in reviews. The wanted outcome is that every file follows one consistent layout. No behaviour or test expectation should change.

Right now the window test file mixes styles. `WindowTest` has an empty body written `{}`. `rectOf` puts its whole body on the signature line, even though the TEST_F bodies below open their braces on a new line. The trailing comments on the `execThread` reset and on the `for` loop in the plugin_exec test use three spaces before `//`. The same kinds of drift show up across the project: comment gaps and alignment in the widget private header, braces and one-line `if` statements in the painter, and constructor initialisers split across lines in the label source. None of it is a bug. It is simply the result of nobody enforcing one style.

Fixing each file by hand would drift again, so I want to treat the project's formatter configuration as the single source of truth and apply it everywhere. That means empty braces become `{ }`, function bodies open on a new line, trailing comments get two spaces and are aligned within a block, and statements after `if` go on their own line. In this file the formatter also widens the spacing after the third entry of the first row of the `expected` rectangle table so the rows line up. I'm accepting that as part of the formatter's output rather than tuning it by hand.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The rectangle values, the child count of 10, and the key sequence and loop count in the plugin_exec test must all stay identical. The existing tests are the check here: they should pass unchanged. No new test is needed, because nothing observable changes.